The header's description of how PicLan waits time out is wrong for block writes. It says every wait ends at the long window, with 0 meaning two minutes. Block writes behave differently. The documentation should state each operation's real timeout so callers can size their retries correctly.

Today the overview comment says Plan's waits each end at the long window with -104, and that a long window of 0 means two minutes. The comment on longWindow() repeats this by calling it the window "every wait uses". That holds for finding servers, opening and closing, and for file access. It does not hold for ConnWriteBlock. A block write waits through PlanFrm with ShortTimeout and LongTimeout taken as they are. With both at 0, it gives up with -104 as soon as the clock's second changes and the driver has taken nothing. Its caller's tries are then the only further patience.

I could instead route block writes through longWindow() so that the existing text becomes true. That would stretch a quick failure into a two-minute stall, and callers that retry probably rely on the fast -104. So I am correcting the documentation, not the behaviour. Both places need the fix: the overview should split the two cases, and the longWindow() comment should list the operations that actually use it. A test should pin both behaviours. A block write with both windows at 0 must return -104 once the second ticks over with no driver uptake. Open, close and server lookup with a long window of 0 must keep waiting past that point. Any other docs or comments that repeat the "every wait" claim still need a look.